The loop solver produces only finished display lines: loop currents, input impedance and, for a loaded ladder, the voltage transfer ratio, all as formatted text. Anyone who wants the numbers themselves has to parse them back out of those strings. This includes tests or other parts of the program checking a current or Zin against an expected value. The computed solution should be obtainable as plain values before any formatting. The existing line output must stay exactly as it is. This lets the arithmetic be checked directly and reused without depending on display wording.

Today solutionLines takes a System by value and does two jobs in one loop. It applies Cramer's rule, swapping column k for the right-hand side b, taking the determinant and dividing by D. It also pushes a currentLine for each current as it goes. It then formats Zin as E0 over the first current. For a ladder with a nonzero loadR, it multiplies the load resistance by the last current, divides by E0 and emits the VTR line and a dB line. It returns nullopt when the determinant is empty or singular. None of the intermediate complex texts escape.

I want to split this into a solve step that returns the raw complex texts and a formatting step built on top of it. solve keeps taking System by value, because it temporarily overwrites matrix columns and restores them. solutionLines can then take a const reference and just call solve. The result holds the currents in order, zin, and an optional vtr. The optional makes "not a ladder, or no load" part of the value, instead of something a caller has to re-derive from s.ladder and s.loadR. Collecting the currents in a vector means the first current is front() and the old current[s.n] is back(). These agree because exactly n currents are pushed. I could instead expose a parser for the lines, but that would couple tests to wording. The neighbouring work follows the same direction of pulling the calculation away from the UI: equationsSystem reports into a message string rather than env.dialogs, ladderSystem works from a Ladder struct, and the capacitive-divider mesh builder and input-impedance helper become free functions.

The header comment moves to describe the value type and the two functions separately. A test should pin several things down. A singular system gives nullopt from both functions. For a simple known system, solve's currents and zin match hand-computed values. vtr is absent for a non-ladder and for a ladder whose loadR is 0. solutionLines output, including the VTR dB line derived from vtr's magnitude, is unchanged for the same inputs.